The CRC-32 of large images is computed at best by 128-bit carry-less folding, even on CPUs that can fold in 512-bit registers. Add a 512-bit folding path that is chosen automatically where the CPU supports it, and that tests and benchmarks can select and compare like the existing paths.

In the header, the crc32_path enum today has only the tables, 128-bit clmul folding, and the count. crc32_use_path and crc32_path_available work on those values, and crc32_path_count means "choose again on the next CRC". Adding the wide path means a new enumerator placed before crc32_path_count. That way the count stays the sentinel, and loops over 0 to count-1 (the benchmark's DenseRange) pick the wide path up without further edits. I am reflowing the enum one enumerator per line and updating the comment to say folding runs in 128-bit or 512-bit registers.

Other changes follow from this. The automatic choice prefers the wide path, then clmul, then the tables. crc32_path_available has to report the wide path only where the CPU has it. A forced wide path has to fall back to 128-bit folding for buffers shorter than its minimum length, and to the tables for very short ones. Tests should check that every available path gives the same CRC across lengths near those thresholds and on unaligned tails.